The plug-in test suite only works on Unix-like systems. It expects plug-ins to end in ".so" and loads them with dlopen, so on Windows no plug-ins are found or loaded. The same tests should run on Windows against the built DLLs.

Today the test helpers hard-code ".so". It appears in pluginPath and in the directory scan in builtPlugins, and Plugin loads through dlopen and dlclose. On Windows the plug-ins are DLLs, so the scan finds nothing and loading fails. The extension has to be chosen per platform. I will define it once in the shared test header and use it in both the path builder and the scan, so the two cannot disagree. Plugin gets a Windows branch that uses LoadLibraryA, GetProcAddress and FreeLibrary. The HMODULE is kept in the existing void* handle_, so the class layout does not change.

ExportsExactlyTheTwoEntryPoints relies on exportedSymbols. That helper probably reads ELF or dynamic symbol output, which does not apply to PE files. Rather than write a PE export parser, I will skip that test on _WIN32 and state in the skip message that the DLL export tables are checked with objdump when the DLLs are built. I still need to confirm that the build really does that check. The other parameterised tests should then run unchanged through the new loader. A missing entry point should still fail the same way it does now.